The history window only goes beside the main window when the free strip of screen there is at least 560 by 400. On smaller screens, or with a wide main window, that strip is often a little narrower or shorter. The window then probably ends up somewhere less convenient, such as over the main window, even though a somewhat smaller window beside it would still be usable. Please accept a smaller minimum so the window lands beside the main window more often. Also bring these sources in line with the project's formatting style.

PlaceBeside takes the available screen area, the main window's frame, a rectangle called keep-clear (the buttons passed from place()) and a wanted size. It bounds a floor called least, now QSize(560, 400), by the available size, and bounds the wanted size by the available size too. It then looks at the parts of the screen beside the main window: right, left, below and above. least is the smallest region it treats as good enough to hold the window. place() asks for QSize(960, 640) grown by the frame decoration, so the window can shrink from its wanted size down to least before a side is rejected.

The cause is simply that floor. 560 by 400 is generous for a window that mostly holds a chart and a table. A laptop screen with a main window of ordinary width often leaves a side strip a bit under 560 pixels wide. That strip is then rejected, and the window is probably placed by some fallback that covers or crowds the main window. I mean to lower least to QSize(480, 360). That is still big enough for a readable plot with its axes and for the table beside it, and it keeps roughly the same shape as before.

I could instead grade the sides by how much of the wanted size each fits, or let the window overlap the main window by a few pixels. Both change how PlaceBeside decides, not just how strict it is, and both would need rethinking of the right, left, below, above order. The floor is the single knob the code already exposes for "is this side acceptable", so changing its value is the smallest change that fixes the complaint. I keep the boundedTo(available.size()) call, so on a tiny screen the floor still never goes past the screen itself.

Edge cases: a side that is exactly 480 wide must count as acceptable if the existing comparison is inclusive. I should check whether it uses >= or > against least before I trust the exact boundary. A side that fits the new floor but not the old one now gets a window smaller than 560 by 400. That means the frame returned is smaller and place() shrinks it by the decoration margins. With the fallback margins of 4, 30, 4, 4 the client area comes out smaller still, which I should check still lays out. Screens where the wanted 960 by 640 already fits behave exactly as before.

The rest of the work is formatting. Includes go into strict alphabetical order, so QApplication comes before QAreaSeries, QScreen and QSettings come before QSplitter, and QTableView comes before QTimer. Long initialisations such as the span from PlotSpan, the frame from PlaceBeside and the position from mapToPosition in the chart view break before the equals sign rather than inside the argument list. Calls that now fit on one line, such as the append of PlanChannel, are joined. The nested brace table in unitColour is re-indented with its comments aligned. None of this changes behaviour, and the same style applies to the chart view source, so I reformat it together with this file.

A test for PlaceBeside is straightforward because it is a pure function of rectangles. It should pin down the following: a screen whose free strip to the right of the main window is, say, 500 wide now gets a frame on the right with width at most 500 and not less than 480. A strip narrower than 480 on every side is still rejected. A screen large enough for the wanted size still yields the full wanted size beside the main window, and the frame never crosses the main window or the keep-clear rectangle.